Each relay connection to the host bus sends its Hello as a libdbus pending call. That keeps a block and a timeout alive per connection for an answer the bus always gives, or else it drops the connection. The Hello should be handled more cheaply, with the same outcome: the pair becomes ready, or it closes when refused or never answered.

At present bus_open_async sends Hello with dbus_connection_send_with_reply and hands the pending call to on_bus_hello. That callback steals the reply, marks the pair PAIR_READY and releases the held client messages. I am switching to a plain dbus_connection_send that only records the serial in pair->bus_hello. The reply then shows up like any other incoming message. So server_message_filter has to recognise it: while the pair is PAIR_OPENING, a method return or error from org.freedesktop.DBus whose reply serial matches is passed to pair_bus_hello_answered and consumed. It must not be forwarded to the client. I put this check after the Disconnected check, so a lost bus still closes the pair first.

With no pending call there is no libdbus timeout, so a GLib timer is needed. Its length matches libdbus's default wait. It fails the pair with "no reply to Hello". The timer is removed when the answer comes and in pair_release. Tests should cover three cases. A successful Hello releases held messages. An error reply closes the client. A stray reply with the wrong serial or sender is not taken for the Hello.